When a trace touches a trap exactly at a sample, both segments that meet there report the crossing, and only one should be kept. Today the duplicate is dropped only when the two samples are adjacent indices. If unusable samples lie between them, the same crossing is recorded twice. Detection should work regardless of such gaps.

Right now Append treats a new intersection as a repeat when its trap matches the last one and the last one's iSampleIndex equals the new sample index minus one. TestBetween, though, works on usable samples: it takes aBeforePrevious, aPrevious and aIndex, and per the header those need not be consecutive. When unusable samples are skipped, the earlier segment's report sits at aPrevious, not at aIndex - 1. The check misses it, and the same touch point is appended twice. The fix is to compare against the usable sample the previous segment actually ended on.

TestBetween already has aPrevious, so I pass it into Append and compare last.iSampleIndex with it. That is simpler than having Append work out the previous usable index itself. The header comment and declaration need the new parameter.

Tests should cover a trace touching a trap at a sample with skipped unusable samples just before it, expecting exactly one intersection. A test with consecutive samples should still expect one, and two genuine crossings of different traps should both be kept.